When both "send controllers" and "trigger chord memory" are switched on, the two notes in the MODE box do not read cleanly: they can share the same space, and in the compact editor they can run past the box or the bottom of the window. The short labels in the step grid's cells (the order names and the row numbers) can also spill past their cell outlines at the compact height. Both messages should stay readable as one note, and every label should sit inside its box at both editor heights. A test should hold this in place.

The editor draws two posted-text notes in the MODE box, one for sending only CC and one for the trigger chord memory state. When both modes are on, each note posts its own text into what is in practice the same area, so they overlap or crowd each other out. Resizing to the compact height makes this worse, because the boxes shrink while the strings and fonts do not. The step grid has the same problem on a smaller scale. The order column shows seven names, Off, Prev, 1st, Last, Hi, Low and Rnd, stacked in a 110-pixel column. The row labels " 8" down to " 1" sit in cells 14 pixels apart. Nothing checks that these strings, in the font actually used to draw them, fit their cells.

I want one visible note whose text carries both messages. Each note's font width has to stay within its rectangle, and the rectangle's bottom has to stay within the editor height. A merged note avoids two rectangles that each need their own room and would collide whatever their offsets. The test accepts any arrangement in which exactly one note has text, provided that text contains both "Sending only CC" and "Trigger CM". That leaves the exact wording free.

Measuring the right thing matters. For the notes, the control's own font and its MeasureWidth are enough, because the note draws with that font. The grid labels go through a text style, so the check has to measure with the same style the pattern view uses. I expose that style from the view and measure it through the editor's styled-text measurement, which fills in a box around the centred text. A label counts as fitting only when its left and right edges lie strictly inside the cell, which keeps it off the one-pixel outline. Its height must also be no more than the cell height minus two. I would rather compare against the measured box than rely on hard-coded glyph widths, because a font or style change then shows up as a failure.

The cell geometry in the test follows the drawing code. Order cells run from grid.left+1 to grid.left+21, and each value k spans 110*k/n to 110*(k+1)/n up from grid.bottom. Row cells are 21 wide and 13 tall, 14 apart from grid.top. The test reads n from the step parameter's range and asserts it is 7, so if someone adds an order value the names array cannot silently go out of step. It also asserts the grid's bottom stays within the editor height, since a label that fits a cell drawn off-screen is no use.

Both heights need coverage. The loop toggles kResize only when the compact state differs from the wanted one, asserts the state, and ticks so the layout and posted texts refresh before anything is measured. That way the full and compact passes each run against a settled editor, in whichever state the test happens to open.

Beyond the test, the plugin needs accessors for the two note controls and a way to query whether the editor is compact. The pattern view needs to expose its cell label style, and the editor window needs a styled-text measuring call, if these do not already exist. The note logic has to merge the messages when both modes are on. The label style, or the label strings, may also need adjusting so that the widest order name fits at the compact size. Which of these already exist still needs a look.